Several test files each carry their own private copy of the same helpers: one that reads a whole file into a string, and one that flushes the main log and reads it back. The log readers also don't agree on where the log lives. Some build the path from `XDG_STATE_HOME` by hand, while another asks the platform layout for the log root. I'd like the app-handle tests to use one shared way to read files and the main log, matching where the app actually writes its log. That way a change to the log location or file reading only has to be made once.

Right now this test file for `PLAppHandleUtil` defines two helpers in its anonymous namespace. `readFile` opens the path with a text-mode `std::ifstream` and copies its buffer into an `ostringstream`. `readLog` calls `PLLog::flush()` and then reads `KXPelorin.log` under `com.orb.solvane.web` inside whatever `std::getenv("XDG_STATE_HOME")` returns. Nearly every test then counts occurrences of some message in that text: "已经设置过自启", "应用程序启动成功", "找不到应用程序", "退出是否成功" and so on.

The problem is duplication with drift. The `LoginItems` tests have the same `readFile` and `readLog` pair, character for character. The AppleScript and script-util tests have a `mainLog` that reads through `ScriptBundleFixture::read`. Another test file has a binary-mode `readFile` and a `mainLog` built on `platform::Layout::logRoot()`. Only that last one asks the same layout code the product presumably uses. The hand-built `XDG_STATE_HOME` path only agrees with it as long as the layout keeps resolving the log root that way. If `XDG_STATE_HOME` were ever unset, `getenv` would hand a null pointer to `fs::path`, which is undefined, whereas the layout probably has its own fallback. That part still needs a look before I rely on it.

So I'm adding a small shared support unit, `support/TestFiles.h`, in the `kxptest` namespace next to `FixtureTree` and `TestEnvironment`. It exposes `readFile` and `mainLogText`. `readFile` uses the binary-mode, `istreambuf_iterator` form, so bytes come back untouched. `mainLogText` flushes `PLLog` and reads from `platform::Layout::logRoot()`. The fake `xdg-open` installer from the satisfaction-view tests moves there too, as `installFakeXdgOpen`, since it is the same kind of shared fixture. I'm choosing the layout-based variant over the `XDG_STATE_HOME` one because the tests should look wherever the logger writes. A second, independent derivation of that path is exactly what could drift. I'm also not routing through `ScriptBundleFixture::read`: that fixture is specific to the AppleScript tests, and the app-handle tests have no reason to depend on it.

In this file the change is then mechanical. I drop the `<fstream>` and `<sstream>` includes and the `PLLog.h` include, which were only there for the helpers. I include the new header and add `using kxptest::mainLogText` and `using kxptest::readFile`, keeping the latter since something else in the file probably still reads files. Every `readLog()` becomes `mainLogText()`. The local `count` helper stays as it is, because nothing shared replaces it yet. The `LoginItems`, `PLScriptUtil`, `PLAppleScript` and satisfaction-view tests get the same treatment: their private copies go and their call sites switch to the shared names.

There are a few things to watch. Each call still flushes before reading, so interleaved assertions like the retry loop, which checks for zero "startAppWithBundleIdentifer(_:) error: " lines between clock advances, keep seeing up-to-date text. In the failed-launch test the log is read a second time for the failure message, but only if the count assertion fails. That is harmless because flushing is idempotent. Switching to binary mode changes nothing on Linux, but it keeps the UTF-8 Chinese messages byte-exact everywhere. `mainLogText` is a new name rather than `readLog` or `mainLog`, so every caller is renamed; none can silently keep a stale local definition.

No new behaviour needs its own test. What matters is that the existing assertions keep pinning exact counts of each message in the main log: once for "已经设置过自启", once for "not registered", once for "找不到应用程序", and zero "error" lines on the later-success path. If the shared helper pointed at the wrong file, those exact-count checks would fail loudly rather than pass vacuously. Tests that expect a count of zero would still pass against an empty or missing file, though, which is worth keeping in mind.